The radio link's user-facing messages are hard-coded Chinese literals: the app title, the "no response" watchdog notice, the "信息提示" caption and the "通信错误" error. Translators can't reach them, so an English or other UI still shows Chinese. They should go through Qt's translation system.

In RadioLine, every string the user sees is a QStringLiteral. That covers appTitle(), the watchdogText() helper in the anonymous namespace, the caption of the watchdog-timeout message, and the "通信错误" text from refuse(). lupdate never extracts QStringLiteral, so these strings don't appear in any .ts file, and a loaded translator leaves them in Chinese. The neighbouring work in RadioLink, the safe-write commands and TransferDialog moves their literals to tr() or QCoreApplication::translate() as well. RadioLine is the remaining piece, which is why I'm doing it now.

Inside member functions, plain tr() gives the RadioLine context. watchdogText() is a free function, so it calls RadioLine::tr() explicitly, which keeps its string in the same context without turning it into a member. The Chinese source text stays as it is so existing translations still match.

These strings are built when the message is emitted, not cached, so a language switch affects the next message. A test could install a translator for the RadioLine context and check that a watchdog timeout and a refused transfer emit the translated caption and text. Running lupdate should then list all four strings under RadioLine.